Every test that runs against a PostgreSQL test database has to point the program's settings at it by hand. It sets the provider to "PostgreSQL", copies the server from the test database's settings and sets Database1 to the database name. These four identical lines are pasted into several import-driver tests and connection-pool tests. If the required fields ever change, each copy has to be found and edited, and one missed copy gives a test that quietly runs against the wrong database. The test database should be able to configure a session's settings for itself, so each test can do it in one step.

Today each server-backed test builds a test::TestDatabase for Backend::PostgreSQL and calls OVHL7_REQUIRE_DATABASE. It then binds a Settings reference to folder.session.settings and fills three fields. Provider becomes "PostgreSQL", SQLServer becomes pg.settings().Server(), and Database1 becomes pg.name(). The same block appears in the lost-connection test, the parameterised lost-server test, the long sender/control-id test and the missing-received-table test. The connection-pool tests for kept server connections carry it too. The duplication has no reason behind it. The TestDatabase already knows its server and its name, so it is the natural owner of this step.

I'll add a const member on TestDatabase that takes a Settings reference and writes those three fields, using the private name_ directly. The TestDatabase header then needs to include common/Settings.h. The obvious alternative is a helper in each test fixture. That would still leave one copy per fixture file, and it would have to reach into TestDatabase through its public getters anyway. A member on the test database keeps the knowledge in one place. The method names Database1 on purpose, because these tests only ever configure the first database. The object is built as PostgreSQL in every call site, so hard-coding the provider is fine for now. Calling it on an SQLite TestDatabase would probably produce wrong settings, so the comment says it is for the server database. Inside the method, the parameter named settings shadows the settings() member, so the call has to go through this->settings().

Every call site shrinks to pg.useAsDatabase1(folder.session.settings), and the local Settings& s disappears. Behaviour has to stay the same, so the existing tests are the check. Each one should still reach its server database and see the same outcomes, such as ImportOutcome::Acknowledge and the pool-size assertions. No new test is needed for a pure refactor of test setup.